Binary JSON values now print as quoted Base64 text, but the check that decides whether a value may print within a size budget counts a binary value as if it were tiny. A large binary reply can pass a limit it will not meet. The check should reflect the printed Base64 size.

mayPrintWithin gives each value a lower bound, least, on its printed length. It starts at 1 and raises it only for strings (their byte size) and for containers, through their members. A binary value probably keeps the bound of 1. The printer now writes binary as quoted Base64 through a Base64Run, and printedLengthHint already uses base64Length(...) + 2 for it, so this budget check is the one place left that disagrees about how large a binary value prints.

I will set least to base64Length(value.get_binary().size()) in a binary branch, placed beside the string branch. I will not count the two quotes, because the string branch does not count them either and least is only a lower bound. I will include platform/values/Base64.hpp, the header's new location. I will also check how an empty binary behaves: it gives a bound of 0, just as an empty string does. Tests should cover binary values whose Base64 length is just over and just within the budget, including one inside an object or array.